Saving a run into a folder whose parent folders do not exist yet should not fail. The program should create the save folder together with any missing parents, so a nested path like a/b/c just works. When a path really cannot be made, for instance because part of it is an ordinary file, the save should still fail with a message that names the folder.

The current test for folder creation covers two creation modes through four cases. "new" and "x/y" use FolderCreation::kLastLevel, and "x/y" is expected to fail because x is missing. "a/b/c" succeeds under kAllParents, and "file/y" fails under kAllParents because "file" is a regular file the test writes first. Once the program always makes the save folder with its parents, the one-level mode no longer describes anything the program does. Keeping its cases would test behaviour users cannot reach, and the "x/y" failure would read as if missing parents were still an error. Elsewhere the save path probably needs to pass kAllParents, and whether kLastLevel stays in the enum still needs a look.

I am reducing the test to the all-parents mode and calling SaveRun with FolderCreation::kAllParents directly, so a plain pair of folder and expected outcome is enough instead of the Case struct. The test should still pin down two things. A deep missing path creates run-001.frd and reports ok. A path blocked by an existing file reports failure, creates no run file, and puts the folder text in the message. "a/b/c" already covers a single new level, so I am dropping "new". A short comment will state the rule the test guards.